The socket code trims host names, addresses and ports with private copies of a whitespace-trimming helper that rely on the C library's locale-dependent notion of white space. Trimming should mean exactly the ASCII white-space bytes whatever the locale, and should be done the same way everywhere through the shared text utilities rather than duplicated copies.

Today this file has its own anonymous-namespace Trim. It strips leading and trailing bytes for which std::isspace is true. LooksLikeDottedAddress uses it, and so does WSocketResolveHost before it hands the trimmed text to inet_aton. The socket class file carries an identical copy for SetAddr, SetPort, SetProto, SetLocalAddr and SetLocalPort. std::isspace follows the current C locale, so under some locale a byte such as 0xA0 could probably count as space and be stripped from a host name. I want the fixed set of space, tab, vertical tab, form feed, carriage return and newline.

I use a TrimSpaceAscii in platform/TextUtil.h and not the existing blank-based trimming there. That one treats every byte from 0 to 32 as blank, which would start eating control characters that the current code keeps. TrimSpaceAscii returns a view, so I build a std::string from it where the result is stored, compared, or needs c_str for inet_aton. Then both private copies go, and I should check whether <cctype> is still needed here. The tests should pin down that all six white-space bytes are trimmed, that control bytes like 0x01 and 0x1F and the byte 0xA0 are kept, and that all-space input becomes empty.